The test for costs with a pole at 0, such as r + 1/r, started on the far side of the pole, only accepts one wording. It expects the dialog to report a fall without bound towards a pole at some distance. Some methods follow the fall into the pole itself and correctly report that the target keeps decreasing with no minimum. The test fails them for this. It should accept either correct verdict, so honest reports are not flagged as regressions.

The test CostsWithAPoleAreSolvedOnTheirSideOfIt runs each method from a start beyond the pole of r + 1/r. It checks that the report shows a non-converged last point and that exactly one dialog appears. It then matches the dialog text against a single regular expression: "The target falls without bound from the last point along r, towards a pole of the target … away: it is not a minimum, and the target function seems to have no minimum." That wording fits a run that stops beside the pole, where the end check sees a fall that runs into a pole. A run can also follow the fall into the pole itself while its finite differences stay on the near side. That run sees the target keep decreasing, and the user is rightly told "The target function seems to have no minimum (it keeps decreasing)." Both verdicts are true. Which one a method reaches depends on how close it gets to the pole, and the recent end-judgement work around opt_wall_between probably changes that.

So I'll accept either message with an OR of the regex and a plain contains check. I'll add a comment naming the two cases, and I'll loosen the header comment so it no longer says "towards a pole". The other checks stay as they are: the not-converged tag and the single dialog. Keeping them means the test still rejects a false optimum or a silent success.